The player has two separate ways to force silent audio output: the VEXMORA_AUDIO=none environment variable and a static test hook. This is redundant process-wide state that tests must remember to reset. The environment variable should be the only way to choose silent output, so tests and users rely on one documented mechanism.

Today `MediaPlayer::silentOutput()` returns true if a process-wide atomic flag is set or if `AudioOutput::available()` is false. The flag is set through `setSilentOutput`, and the header comment describes it next to the environment variable. The test main forces the flag on, `PlayerWindowTest` forces it again in `SetUp`, and the audible transport test has to turn it off after it clears VEXMORA_AUDIO. A test that forgets this reset silently runs against the wrong output, so the two controls can disagree. I'd rather delete the hook than keep it in sync with the environment, because VEXMORA_AUDIO is already documented and the tests set it. After that, `silentOutput()` becomes just `!AudioOutput::available()`.

The header comment and the declaration both go. The test main drops its call and no longer needs the media_player include. `PlayerWindowTest` should assert `silentOutput()` rather than force it, so a missing environment setup fails loudly. I still need to confirm that the test main really sets VEXMORA_AUDIO=none before any player exists. I also need to check whether `available()` caches its answer, because the audible test changes the environment at runtime. Its restore step probably has to put VEXMORA_AUDIO back to none so later tests stay silent.